The parsing of the plug-in's rule listing (ID, on/off, type, threshold, name per line), the first delivery rule ID, and the program version text are all kept inside the command-line code. Other parts of the program need them too, and they should not have to depend on the CLI to get them. Move this shared knowledge out of the CLI so every consumer reads the listing the same way.

Right now the CLI header declares FIRST_DELIVERY_RULE (501), the ListedRule struct and listedRules. The formatter source has a private rows() that splits each non-empty line into five cells: the first four end at tabs and the last runs to the end of the line. listedRules builds on rows(), using atoi on the ID and comparing the switch cell to "on". runChecks filters that result down to delivery rules and reads LUMTRACE_VERSION_TEXT directly. I'm moving the parsing, the constant and the version lookup into report/RuleListing.h. It will provide listingRows, listedRules, programVersion and addListedRules, the last of which fills RunChecks.deliveryRules. I'd rather do that than have report reach back into cli.

To keep existing callers of cli::ListedRule, cli::listedRules and cli::FIRST_DELIVERY_RULE compiling, the CLI header gets using-declarations. formatRuleListing will call report::listingRows, and its output should not change. deliveryRulesOn probably still calls listedRules through the alias, so I need to check it. I also need to make sure the formatter source still sees std::atoi and the header it used to pull in with sstream, or drops them. Tests should pin down that a short line leaves empty trailing cells, that blank lines are skipped, that only rules with ID 501 and up that are switched on become delivery rules, and that the version string reported matches the old one.